The plugin editor class holds every control and behaviour of the Settings view directly: the storage folder field and buttons, the theme box, the version and update-check controls, and the restore-starter button. It also holds the handlers for choosing or resetting the storage folder, restoring starter sounds and opening the download page. That makes the editor large and mixes one page's concerns with everything else. The Settings view should become a self-contained page with its own controls and behaviour. Its layout, focus order, update-notice text and browser-failure message must stay exactly as they are today, and the window tests must keep reaching the same controls.

Right now the editor owns storageCaption, storagePathField, chooseFolderButton, useDefaultButton, themeBox, versionLabel, updateNoticeLabel, checkUpdateButton, latestVersionButton, starterCaption and restoreStarterButton as its own members, all parented to the shared content component. It also implements requestUpdateCheck, applyUpdateCache, getDownloadAddress, openDownloadPage, the onLaunchBrowser hook, launchStorageFolderChooser, useDefaultStorageFolder, restoreStarterSoundsClicked and applyChosenStorageFolder. None of that relates to the Sound or Library pages, yet it all lives in the same class and its action files.

I'm moving this into a SettingsPage component that the editor owns as settingsPage and exposes through getSettingsPage(). The controls become members of the page. The update logic and the browser hook move with them. The storage-folder and starter handlers come off the editor's interface entirely. I could have kept the controls on the editor and only moved the handlers out, but then the page is still not self-contained. Real ownership is cleaner. The editor keeps thin forwarders: requestUpdateCheck, applyUpdateCache, isUpdateAvailable, getUpdateNoticeLabel, getCheckUpdateButton, getLatestVersionButton and getDownloadAddress all delegate to the page. Callers that use those accessors, probably the processor side and the screenshot tool, keep compiling without edits.

Several editor behaviours depend on the controls sitting under content, so they must change with the move. setUpKeyboardFocus listed the settings controls by address in one initializer list. The library controls stay in that list, and the page supplies its own getFocusOrder() that gets appended afterwards, so the explicit focus numbers continue in the same sequence. The page's list has to match the old order, ending with restoreStarterButton. focusRingTargetFor skipped the ring for a TextEditor only when its parent was content. storagePathField's parent becomes the page, so that test becomes isPage(parent), which accepts either content or settingsPage. Without that, the storage field would get a drawn ring on top of its own outline. The page's bounds also have to be set so that child coordinates still come out at the same window positions. That probably means the page fills the content area, and it still needs a look in resized(). Its visibility also has to follow the active tab.

This test file reaches the controls directly, so every reference changes to w.getSettingsPage(). That covers the placement table in HeaderAndTabsSitWhereTheLayoutPutsThem, the notice bounds check, the update-failure test's label text, visibility, browser hook and download button, and the storage path check in the refresh test. I leave the expected rectangles untouched on purpose. If the page is offset wrongly, the placement test fails with concrete coordinates, which is the point of keeping them literal.

The placement test pins that all eleven settings controls sit where they did, that all but the notice are visible on the settings tab, and that the notice keeps {158, 346, 402, 34}. The failure test pins that applyUpdateCache via the editor forwarder still updates the page's label with "Couldn't check for updates: …". It also pins that the label is visible once the settings tab is clicked. Finally, a failing onLaunchBrowser set on the page still produces the processor status naming UpdateCheck::defaultDownloadPage. That confirms the page still has a route to the processor's status text.

One edge to watch: the refresh path has to update storagePathField now that it lives on the page. The refresh test checks it against getLibraryStoragePathDisplayText() after deliverRefresh. The editor's refresh handler must therefore reach into the page, or the page must listen for refreshes itself.